Event waits across the test suites give up after differing hard-coded limits of 5, 8, 10, 30 and 60 seconds. Under a sanitizer build on a busy machine, the shorter ones expire before a slow but healthy event arrives, and the tests fail spuriously. Every such wait should share one generous deadline. A wait should still end as soon as its event comes.

In this file, runUntil spins until ready is set and then pumps the GUI queue with processEvents until done is set. Each phase is capped by an inline 10000 ms measured on one QElapsedTimer. That number is one of many scattered limits, and under a slow sanitizer build a 10 s cap can expire while a correct run is still on its way. Both loops exit as soon as their flag is set, so a longer cap only costs time when the event never comes.

I'll compare both loops against kEventDeadlineMs, the shared constant the other test files now use, and extend the comment to say why the wait may take a while. This file probably needs the EventDeadline header included if nothing else pulls it in. The tests that call runUntil should behave as before. What to check is that a slow queued call still counts as done rather than being cut off early, while a hung one still fails at the shared deadline.